A disk image of only a few bytes can declare a disk of any size through zero-fill chunks and still pass every checksum. Nothing bounds the declared disk as a whole today. Such images should be refused up front, before anything is converted or allocated, with an "unsupported" error that states the declared size in sectors and GiB.

This file already bounds single chunks, which are checked against kSectorLimit. A zlib chunk grown to 2^40 sectors fails as "too large". Zero-fill chunks carry no stored bytes, though, so a table can add one huge fill with correct CRCs, and the trailer's sector count can match it. No per-chunk check bounds the total, so I want one check on the whole disk's sector count against kMaxDiskSectors. It belongs here next to chunkHasData and returns a Result so callers can apply it wherever the total is known.

I make it ErrorCode::unsupported, not corrupt, because such an image may be well formed and simply beyond what we handle. The comparison is <=, so exactly the limit still passes. The message gives sectors and GiB; the GiB figure is sectors >> 21, which rounds down. The caller probably adds the "the block tables declare" prefix, and that wording still needs to be wired in where the tables are summed. Tests should pin the exact message for one sector past 2 TiB (4294967297 sectors, 2048 GiB) and a case near 2^54. I also tidy chunkHasData's case formatting while I'm here.